The shared test helpers still carry a ready-made set of data rows for a rule file the dialogs cannot use: missing, replaced by a directory, or with its folder gone. The suite is being trimmed of checks that cost more than they tell us, so this shared row set should go. The helper that breaks a file must stay, with the accepted kinds documented.

Today `addUnusableFileRows` adds a "kind" column and three rows, "file missing", "file is a directory" and "directory missing", carrying the strings "missing", "directory" and "no directory". The comment on `makeUnusable` only says it breaks the file "the way a row of addUnusableFileRows says". Alongside this, other tests are losing data-driven cases, layout pins and screenshots. So the shared row set is probably on its way to having no callers. I want it removed rather than left as dead code. Once it is gone, nothing documents which kind strings `makeUnusable` accepts.

So I delete the row helper and move the three kinds, with what each one means, into the comment on `makeUnusable`. The function body does not change. Any `_data` function that still calls the row helper will stop compiling. I still need to look at the callers and, in each one, either write the rows inline or pick a single kind. Tests that call `makeUnusable` directly must pass exactly one of those three strings.